Tests have no way to stop a computer just after the cloud has taken its write but before the reply gets back. So a save that announces an invoice report and then stalls past its lease, while another installation settles that report, can't be reproduced. That crash window needs coverage.

The fake cloud can already park a request through hold(endpoint), wait_held() and release(), using the holding_, held_ and released_ flags and hold_changed_. As I read it, that stops a call before it is carried out. That is the wrong side of the write for this case: the cloud has to have applied the announcement first. The fault path with after_apply does send back a reply after applying, but it does not leave the caller blocked while a second installation acts. "records/modify" is also called many times during a save. So I'm adding hold_reply(endpoint, applied): the first request to that endpoint after which the predicate holds is carried out, and its reply waits until release(). It reuses held_ and hold_changed_ so that wait_held() and release() serve both kinds of hold, and stores the endpoint and the predicate in new members.

The predicate is asked without the store locked, since the test's predicate reads through cloud.record(), which probably locks store_mutex_ itself. So in respond, hold_reply_if_due runs after CloudFake::respond returns, and I still need to check how it must drop or avoid the lock while calling applied. It applies only on the no-fault path, and only to the first match. The hold/wait/release definitions move so they sit with the new code. The test saves and holds the reply once the shared invoice_report carries sent_boot. Meanwhile it advances the boot clock past the report lease, checks that the second installation settles as dropped and keeps its drafts, and releases the hold even if wait_held times out.